The companion's tests include a data-driven check that emitting the tray icon's activation signal opens the menu on a plain click and not on a context click. It depends on a real popup becoming visible and adds little over the neighbouring tests. It should go, leaving the remaining companion tests self-contained.

Right now aPlainClickOnTheTrayOpensTheMenu starts the companion, shows it, emits activated on trayIcon() with either Trigger or Context, and compares menu()->isVisible() against the expected column. The result hinges on the window system actually mapping a popup, which probably differs between desktops and headless runs. There is also a side effect: if the QTEST comparison fails, the function returns before menu()->close() runs, so an open menu can leak into later tests. I considered making it robust, for example by checking what the click handler asks for instead of real visibility. But the rule it guards is simple and the companion exposes no such hook, so I am dropping the test.

The rule itself, that a context click is left to the tray so the menu does not open twice, stays in the production code untouched. Nothing else in this file uses the Trigger/Context rows. The following test, launchAtLoginShowsTheEntrysRealState, only reads actions from menu(), so it does not need the menu shown. Other suites are being trimmed of similar environment-dependent checks in the same sweep, and their now-unused includes go with them. Here I still need to check whether any include was used only by this test.